The stored-user string literal in the OSTRA_BROKEN_USER branch has one source line that is too long for the project's formatting rules. It should be wrapped to fit, and the string's value must stay byte-for-byte the same.

In the OSTRA_BROKEN_USER build, kGNSDKStoredUser is built from two adjacent string literals. Its first literal is far longer than the line after it and probably goes past the column limit the formatter enforces. I don't want to touch the data. I only want the source to fit the style so later formatting runs stay clean. C++ joins adjacent string literals at compile time, so I can split that first literal into two. I'll break it right after the "/" character, which is probably where the formatter itself would break. An alternative would be to wrap the block in formatter-off markers, but that leaves an exception in the file when a plain split is enough.

The main risk is the split point. I must not drop, duplicate or add any character, including whitespace, or the data would change silently. The #else definition of kGNSDKStoredUser probably needs a look too, in case it has a line just as long. For a test, I want the concatenated array to stay identical to the current one. Checking its size and contents, or simply confirming that the existing broken-user test still behaves as before, would pin that down.